The command-line tool can list names and measure them, but it cannot print a day's stored lists with the values already kept for them. A `history` command is wanted that prints a chosen day's lists, one list or all of them, as CSV or JSON. Every stored value should appear, and values that were never measured should stay distinguishable from real answers.

Today csvHeader always writes "domain" followed by the measure keys. csvLine writes the domain and then each value passed through shown(). jsonLine writes a "domain" member and then, for every key, an object holding the shown value and a state of "failed" or "answer". That fits a live measure run, where each cell has been measured. For a history dump, each row also needs extra per-row columns before the measures, such as which list it came from. Also, a stored row may simply have no value for some measure. shown() probably turns such a blank into some display text, which would make an unmeasured cell look like an answer.

I'm adding a `leading` argument to each function. For CSV it is a plain string list: its labels extend the header and its values fill the row. For JSON it is a list of key/text pairs. I'm also adding a blankIsMissing flag. In CSV it writes the raw text so blanks stay empty. In JSON it skips keys whose value is empty and not failed, so a missing measure is absent rather than a fake answer. In JSON, failed values still go through shown(). The measure command's callers need updating, or defaults should keep them unchanged. Tests should check that the header order is domain, leading, then keys, that leading fields are escaped, that blanks are empty in CSV and omitted in JSON, and that failed blanks are still emitted.